The worker-thread limit of 1024 is written out as a literal in many places: the command-line checks for thread and decoder-thread counts, the FRAMEPROBE_THREADS environment check, the library's own thread check, the monitor's --threads range, and their error messages. These copies could drift apart, and a single limit should govern them all.

Separately, profile severities are still plain strings. They should be a proper typed severity (warning or error) that code compares directly, turned into words only where text is written out.

In the monitor's option parsing, --threads is checked with CLI::Range(1, 1024). The same bound also appears in the file-run parser, in the environment-variable check and in checkThreads. I will point all of them at one kMaxThreads from pipeline/thread_limit.h. Because the constant is unsigned, the range becomes CLI::Range(1u, kMaxThreads) so both ends have the same type. The messages are now built from the constant rather than a hard-coded "1024", so they follow the limit if it changes. In the environment check the long value is compared against a cast of kMaxThreads.

The profile now stores loudnessSeverity as an optional Severity instead of a string. The monitor's alarm severity map still holds words, because operators may name their own severities, such as "critical". So when the profile's loudness severity fills in the kLoudnessEvent and kTruePeakEvent entries that the command line leaves unset, I have to convert it with severityName. The alarm-profile apply helper gets the same overloaded handling. Tests should check that the monitor accepts --threads equal to kMaxThreads and rejects one above it. They should also check that a profile with an error loudness severity produces "error" in the alarm severity map, and that a command-line override still takes precedence.